Nothing checks today that keyboard focus is plainly visible on the window's default button. The test helpers can report progress-text and link contrast, but not the focus ring. I want a way to read how wide a ring the focused default button draws, with no visible style counting as zero, so the window test can require a solid ring of at least two pixels.

The helper file already measures what the shown widgets look like by walking them with ForEachShownWidget and querying their GtkStyleContext, as ProgressTextContrast and LinkTextContrast do. I add a sibling, FocusRingWidth, in the same style. It considers only widgets that are GTK_IS_BUTTON and gtk_widget_has_default. For such a button it saves the style context, sets GTK_STATE_FLAG_FOCUSED, and reads "outline-width" and "outline-style" for that state. Then it restores the context, so the query leaves no lasting state on the widget. I read the style too, because a theme can keep a nonzero width with the style set to none, and that ring draws nothing, so it must count as 0.

The result stays 0 when no default button is shown. With several, the last one visited wins, which is probably fine for one dialog. The header needs a declaration and a comment. The window test calls the helper through RunOnToolkitLoop, since GTK must be queried on its own thread, and expects at least 2.